Desktop tests can start the app with the demo workspace and its user already signed in. They cannot tweak anything else in that workspace. Tests that need a signed-in user plus some extra workspace state have to rebuild the sign-in setup by hand. Tests should be able to add their own changes on top of the signed-in workspace.

Right now signedInWorkspace calls workspaceArguments with a fixed lambda. That lambda reads the "session" object from the workspace JSON, sets "signedIn" to true, and writes it back. It offers no hook for further edits. Any test wanting a signed-in user and, say, extra records or settings has to copy the sign-in logic into its own workspaceArguments callback, and those copies can drift apart.

I'll add a variant that takes a std::function<void(QJsonObject&)>. It applies the sign-in edit first and then calls the caller's change, so a test can still override the session if it needs to. The lambda captures by reference, which is fine only if workspaceArguments calls the callback synchronously. That is probably the case, but I should check. signedInWorkspace keeps its signature and passes a no-op, so existing callers behave as before. The header may need <functional> included. A test should confirm that the user is still signed in and that the custom change shows up in the loaded workspace.